When a data type fails to initialize, the diagnostic line names the class of whichever known error interface the error happens to implement, for example "ostrid.NullptrErrorInterface". It does not give the error's own text, so a host's detailed error is reduced to a generic label. The report should show the error's own text instead. A framework error object that has no class should read as "nullptr". Separately, the not-implemented errors from CopyFrom and DescribeIO should carry a message naming the function and the type, such as "Function CopyFrom not implemented by net.ostrid.test.nooperations.", so a failure says what went wrong.

Right now ReportInitError sends its error through ErrorText. That helper walks a fixed, ordered list of virtual error interfaces, from NullptrError and OutOfMemoryError down to the base Error, and returns the className of the first one the object implements. It returns "nullptr" for a null word and "error" if nothing matches. The line is then built with sprintf_safe into a 1024-character buffer. So the report only says which of ten interfaces matched. Any message the host put into the error never reaches the console. That is the root of the complaint: the report is lossy by design.

I'll drop the interface ranking and format the error object directly. FormatCString with the "@" placeholder goes into _ConsoleOutputFormatted, which keeps the same OUTPUT::DIAGNOSTIC channel, the 33 argument and LOCATION_DATATYPE. That way the error describes itself, and any host error with real text gets it printed. The other route would be to extend ErrorText with more interfaces. That still never shows the message, so I'm not taking it. One edge case needs care. An error object whose first word, the class pointer, is null has nothing to ask. FrameworkUnresolvedError is such an object. I'll treat that object as null before formatting, so it prints as "nullptr" and never dereferences an empty class. A null ErrorWord takes the same path.

The not-implemented defaults should be brought into line too. I'll add FailNotImplemented. It takes a writable copy of the ErrorFunctionNotImplemented declaration and stamps the location. It also sets a message "Function %s not implemented by %s." built from the function name and TypeText of the type, then makes the error current. If MakeWritable fails, the shared object goes out unstamped, the same as other framework errors. While I'm in Init, the persistent-marking block that pokes at the header flags and the counter can become a single DataType::MarkPersistent call.

The tests have to follow. In the parametric-type test the expected line becomes "Error while initializing data type: net.ostrid.interface.nullptrerror". That is the error's own text, which the test errors give as their kind. The test should no longer rely on whatever the getter happened to print. It should clear standin::console, call entry.Init(true, nullptr) itself, and check that this returns non-null before reading the lines. In the interface test, CoreDataTypeEntry has already run the entry. The explicit Init there is a second run, and the object check before it is dropped. A comment should say so.

I want one new test for the classless case. It uses a bare ModuleInitEntry whose init callback sets FrameworkUnresolvedError as the error. It should check three things: Init returns that same error word, object stays null, and exactly one line "Error while initializing data type: nullptr\n" appears. The DefaultOperationsTest loop becomes a small table of message and callable. It asserts the message text from hostif::virt::Error::GetMessage on top of the existing kind and location checks, while each error is still the current one.

Two smaller fixes go in alongside. The debug-break fixture should reset g_breaks to 0 in SetUp, so counts don't carry over from earlier tests. The long DESCRIPTIONPROCESSOR_REFERENCE entry in ENTRIES gets wrapped to fit the line width. Other callers that depend on the old interface-name wording in ReportInitError's output probably exist only in tests, but I should still search for them.